The reply budget has two gaps. First, a caller cannot ask whether a request fits inside the budget's own room alone, without drawing on the small-reply allowance, the room let past the budget, or measuring an unknown kind. Second, when a listener becomes the first to wait, budget freed moments earlier on another listener was heard by nobody, so parked requests can stall. Both should be fixed and covered by tests.

Today admit treats every request the same way. If the budget's own room fits the reckoned need, the bytes are taken. If not, a small reply can use the small allowance, and other paths can let a request past the budget. A kind with no known size gets measured. I want a mode that only takes the budget's own room, so I am adding a Reach parameter that defaults to any, so existing callers keep their behaviour. With withinBudget, an unknown kind returns false before measuring starts, and the else-branch returns false instead of falling through to the small or past paths. The test checks both refusals right after the first large admit, and at that point the next ordinary admit is still let past the budget.

waiting() only adjusts a counter today. release() tells watchers only while someone waits, so budget freed just before the first waiter says it is waiting goes unheard. I am moving waiting() out of line so that a transition from zero to positive calls tellWatchers. The watcher test now expects a notice on the first +1, no notice on the second +1, one notice on the next release, and a final -2 to balance the count.